Timer statistics can only be dumped through the application log object today. Processes that only open the default Q9 log have no way to emit the periodic timer report there. I want a dump-all variant that writes the same report line to the default log at level 0, with an empty category.

When the default log is closed, nothing should be written, and every timer should still be reset for the next period. This lets services that rely on the default log see timer statistics. I also want test coverage showing that a timer's own start/stop calls record hits, total, maximum and hit-of-max the same way the scoped guard does.

Today `DumpAll` walks the registry and works out total, mean and maximum seconds inline from `TickFrequency()`. It then formats one line per timer through `tq4base::GetLog()`. Whether it writes depends on `g_dumpWord`. While that word is still `0xFFFFFFFF`, it exchanges in the result of `CheckInfo`. Once the word is nonzero, it calls `Info`. After that it clears `total`, `max` and `hits`. Nothing in this path can target the default Q9 log.

A second dump routine needs the same conversion and the same per-period reset. Copying those blocks would give two places to keep in sync. So I'll move the seconds computation into a `Report` member, move the clearing into `ResetPeriod`, and have both dumps call them. The format string becomes a shared constant, which keeps the two outputs byte-for-byte identical. The default-log dump needs its own enable state because it is a different log. I'll use a separate atomic pointer to the cell that `trcheckEx_Q9Log_` hands back, not `g_dumpWord`. Its rule is the "ask first" form. While no cell is held, an execution only fetches the cell and writes nothing. Once a cell is held, it writes through `Q9Log` only if `*cell` is set. `ResetAllForTest` has to clear that pointer too, or tests would leak enable state into each other.

The edge cases are easy to get wrong. With the default log closed, the fetch probably returns no cell each time. So every timer asks, nothing is logged, and every timer is still reset. Right after the log opens, the first timer in the loop only fetches the cell. Its period is dropped, but it is still reset. Later timers in the same pass do write. `ResetPeriod` leaves `hitOfMax` alone. A timer with no hits in the next period therefore reports zero totals, but `MaxTimeHitCount` stays at its old value.

The test opens an ini with `level=0` and installs a sink through `Q9LogTestSetSink`. The sink keeps only level-0 text on `Q9LOG_DEFAULT_HANDLE`. The test then checks these points:
- With the log closed, nothing is captured and `a` is reset.
- After `Q9LogOpenEx` returns `Q9LOG_S_NOTE`, the first dump prints only `b`'s line, with exact figures. Both timers show zero hits, and `b` keeps hit-of-max 1.
- On the next dump, `a` reports its single 250 measurement. `b` reports zeros with MaxTimeHitCount 1.

The test resets the log harness at the start and end so the default log doesn't stay open. It needs `<vector>` and the Q9 error header for the status constant.

Separately, I'll check `Start`/`Stop` directly. Two intervals of 7 and 3 ticks should give hits 2, total 10, max 7 and hit-of-max 1, the same bookkeeping as the guard.